Several test files repeat one check word for word, with only small differences: an instruction label of several lines, seen at load, at full screen on 1920×1080 and back at design size. The check should exist once. Each test should then state only what differs: the room the label may use, and any extra check it needs at full screen. This keeps the copies from drifting apart.

Today this test, like the ones for Label4 and Label5, does the whole check inline. It records LinesSeenWhole and FontSize at load. It compares the line count against std::min(lines, LinesHeldAtTheFloor(l, height)), calls FullScreenOn with QSize(1920, 1080), and checks that LayoutScale is over 1.5, that no lines are lost, and that the size stays at or above LinesFloorPoints. Then it toggles back and expects the load state again. Three things vary between the copies: the room (l->Height() here, a Shape1-based room for the sound form), one extra bounds check at full screen, and whether the size is checked against LinesFloorPoints (the Label5 copy does not check it). Here there is no extra check.

I'll move the sequence into the qltest header as a template. It takes a room callable and an at-full-screen callable. Here I pass [l]{ return l->Height(); } and an empty lambda. The helper header then needs QTest, QSize, <algorithm> and the ActivityFrame/ModuleState includes. One subtlety: QVERIFY inside a lambda only returns from the lambda. So after calling it, the helper must check QTest::currentTestFailed() and stop before toggling back. The test keeps its single-line 12-point check outside the helper.